The chat client's station list gets stuck when the server's answer to "/sh us" contains no line that can be read as a station. The list only ends at a prompt that follows at least one station line, so such a list never ends. It should end at the prompt that belongs to the list request itself. This must still work when prompts for earlier commands or room lines are still arriving.

Today the reader is told only that "/sh us" went out. It then treats the first prompt line that follows a station line as the end of the list. That rule guards against an earlier command's prompt arriving late and ending the list too soon. But if no reply line parses as a station, nothing ever ends the listing. To end it at the list's own prompt instead, the reader has to know how many prompts are still owed for lines sent after the room question. Those lines are the room number, "/set qra", user lines from send(), and "/sh us" itself. The reader gets a lineSent() call and counts owed prompts. expectStationList() then records which of the coming prompts is the list's.

The risk is missing a write path, which would throw the count off. So I am routing every post-room write in ChatClient through one private command() helper that calls m_reader.lineSent() and then m_line->write(). That covers send(), setOwnLocator(), the room number in handle(), enterRoom() and askForStations(). In askForStations the order matters: lineSent must come before expectStationList, so the list's own prompt is already counted. Lines before the room question are not counted, since no prompt answers them. The fake servers need to answer later lines with a prompt too. The cluster fake greets only the first line per connection and prompts after that. The fuzzer should call lineSent between pieces. A test should pin down that a reply with no readable station ends at its own prompt.